Packing a picture into a G00 file is slow on large pictures because the encoder's match search runs on a single thread, even when the tool has other tasks available for the work. The G00 writers (fresh and like an original, whole-picture and region by region) are gaining the ability to split that search across tasks. The pack entry points for a picture file and for a set of region files should let callers hand over their parallelism so packing benefits. Existing callers that pass nothing must keep working unchanged, and the output file must be byte-for-byte the same however many tasks run.

Today packFile and packRegionFiles take a picture path (or region files), an optional original to write like, the outside-pixels rule and the image to fill. Underneath, every route ends in one of four encoder calls: encodeFreshG00 and encodeG00Like from writeG00, encodeFreshRegionsG00 from packLayers when there is no original, and encodeG00LikeRegions from writeRegionsLike, which serves both packLayers with an original and packRegionFiles. None of them is told anything about parallelism, so all run their match search on one task.

The encoders are now taking a const Parallel& as their last argument and copy parallel.most into the plan's tasks field so the work area is sized for that many parts of the search. So this file needs nothing clever. It only has to carry a Parallel from the two public entry points down through every internal helper to each encoder call. I add a const Parallel& parameter to writeG00, writeRegionsLike, packLayers, packFile and packRegionFiles, and pass it along at each call site. That includes the layered-PSD path in packFile, which goes through packLayers rather than writeG00.

I could instead build a Parallel locally from some global setting, or stash it in PackOriginal. Threading it explicitly matches how the encoders take it. It keeps the pack layer free of hidden state, and it lets the caller, presumably the command line, decide how many tasks packing may use. PackOriginal describes a file, not how to run the work, so it is the wrong home.

For compatibility the header declarations of packFile and packRegionFiles default the argument to {}, just as the encoder declarations do. A default Parallel probably means a single task, so every existing caller, tests included, keeps its current behaviour without edits. The internal helpers are file-local and have at most two callers each, so they take the parameter without a default; a missed call site then fails to compile instead of quietly running single-threaded. Whether the command-line caller should start passing its real Parallel still needs a look. That decides whether the speedup actually reaches users, but it is a separate step from this plumbing.

None of the pack-level logic changes. The size check against the plan stays, as does the refusal for pixels outside the original's parts. So do the mapping from noSuchRegion or regionTwice back to a layer or file name, and the release of image bytes on failure. The only line-wrapping changes come from the longer argument lists. Results such as the outside count, region and unchanged-data flag come from the encoders exactly as before. Because the encoders promise the same file whatever the task count, the "unchanged from the original" judgement via samePixels is unaffected.

The test that matters is one of determinism, at the encoder level. It should use pictures big enough that the search really splits: a 600 by 450 photo and a sprite with transparency, which exercise both the full-frame and the region-based paths. Each should be encoded fresh with one task and with two, and the bytes must match. The fresh output then serves as an original for encodeG00Like, where size and bytes must agree across task counts. The same holds for a two-region fresh file at an offset, both through encodeFreshRegionsG00 and through encodeG00LikeRegions. Pack-level tests then only need to confirm the default still works, since the plumbing adds no behaviour of its own.